Several modules each keep their own private helper for trimming blanks from text, and the variants differ slightly. The date-text parser should rely on one shared trimming routine, so blank handling is consistent across the program, while still accepting surrounding spaces and tabs as it does today.

Today ParseDateText calls a file-local Trimmed helper. It strips spaces and tabs from both ends of a string_view and returns a view into the caller's text. Other modules carry their own versions. Some trim only spaces, like TrimBlanks and RightTrimmed. One tests an IsBlank predicate. Each copy is a chance for trimming rules to drift, so I am moving everyone onto the shared shell::Trim and deleting the local copy here.

The date parser must keep accepting tabs, so I pass shell::kSpaceOrTab explicitly rather than relying on the default character set, which I should check. shell::Trim returns a std::string, not a view. I have to hold the result in a named local and only then take the string_view s that the Number parsing walks. Binding a view straight to the temporary would leave it dangling.

A test should pin down that text with leading and trailing spaces or tabs still parses. It should also check that all-blank input yields nullopt.